Several vz_lib test files each define their own identical helpers for reading a file's whole contents and for overwriting a file with given bytes. These copies can drift apart and have to be rewritten for every new test. The test support code should provide one shared version for all of them.

Today the tree-state and checkout-state tests in vz_lib::local_working_copy each carry a private read_bytes and write_bytes in their anonymous namespaces. The bodies are the same: the reader opens the path with std::ios::binary and builds a string from istreambuf_iterator, and the writer streams the bytes into a binary ofstream. The testing header already holds TestTempDir, and these tests already use it. So putting the two helpers in vz_lib::testing next to it, as inline functions, is the natural home. I make them inline, not static, so that every test including the header shares one definition. The header then needs fstream, iterator and string_view.

The behaviour stays the same as the current copies. A missing or unreadable file yields an empty string. write_bytes truncates the file and writes no trailing newline. Binary mode keeps the bytes unchanged on every platform. Each test file then drops its local copy and pulls the helpers in with using testing::read_bytes and using testing::write_bytes. The existing checkout-state round-trip test already exercises both helpers, so I probably do not need a dedicated test.